When a multi-page build fails or is cancelled partway, the output folder is left half-updated: pages written before the failure already carry their final names, later ones still hold the previous build's content, and the index pages no longer agree with each other. In the numbered-folder mode, every page folder is also created before any page is written, so a failed build can leave empty folders behind. A build should update the output as a whole. If it does not complete, the previous pages should remain as they were, with no leftover temporary files and no empty folders that this build created.

Today each page is closed through `OutputPage::Close` with only the `PageCloser`. The comment in `WriteMultiPageIndex` says pages are "finished and moved to their names" while the next ones are written, so every page reaches its final name as soon as it closes. In mode 3, `CreateLargeVolumeFolders` first computes the largest folder id from `m_index.NextFolderId()` and creates all numbered folders with `MakeNumbered`. Only then is any page written. `OpenMainPage` resets `m_pFolders`. `Finish` stops the rows-ahead work, waits for the closer and releases the folders. `WriteMultiPageIndex` ends with `ReportCloseError(true)`. So after a failure, earlier pages are final, later ones are stale, and the pre-made folders stay.

The root problem is that publishing is tied to closing. I want closing to leave each page as a temporary, recorded under a key: the folder id, or `PendingPages::kMainPage` for the main page. Publishing should happen once, after the run, and only if nothing failed. That needs a run boundary. `StartRun` resets the folders, a job that moves out of `OpenMainPage`, and creates the pending set sized to the pages expected. In modes 2 and 3 that is `NextFolderId() + 1`, one page per folder plus two more; otherwise it is 2. `EndRun` stops rows ahead and waits for the closer through `ReportCloseError(true)`. If `m_reports.Failed()` and `m_bCancel` are both clear, it commits; otherwise it discards. If the commit returns an error, that error is reported as a page write error and the run counts as not whole. When the run is not whole, `RemoveEmptyMadeFolders` cleans up. Both writers call `EndRun` on every exit path, including the one where `OpenMainPage` fails. `Finish` becomes just `EndRun`, and since `EndRun` moves `m_pPending` out, a second call is harmless.

Keeping `CreateLargeVolumeFolders` would be the obvious route, but folders made up front are exactly what a failed run leaves behind. I would rather have `Folders().Numbered` make a folder when its first page arrives, and track which folders it made so only those are removed, and only if empty. The refusal it used to report itself, a folder that leads elsewhere or that another user could put links into, now comes back as an error plus the failing path. `OpenFolderPage` passes that path to `OpenOutputFile`, so it is reported like any unwritable page and named in the message. Modes other than 3 still open in the output folder.

Edge cases need care. A run can stop while a page is still open. When a pending set exists, `EndRun` drops `m_pOutput` before waiting, so that half page never joins the set. Closed temporaries must survive until commit or discard. The lock this build holds on the output folder and its page folders keeps other builds' sweeps away. The one exception is a page that a user's link sent into another folder, where another build might sweep it; the later move then fails and the build reports it. A commit that fails partway is also reported, and the made folders that are still empty are removed.

Several other pieces change with this. `PendingPages` needs `Commit` and `Discard` that take the folders and return an error string. `OutputPage::Close` must accept the pending set and a key. `PageFolders::Numbered` gains a make flag and a failed-path output, and `RemoveEmptyMadeFolders` is new. The class header needs `m_pPending`, `m_openKey`, `StartRun` and `EndRun`, and `OpenOutputFile` takes a key. The caller of `CreateLargeVolumeFolders` has to go, and the file's opening comment should now describe run start and end instead of the numbered folders.

Tests should check these outcomes. In mode 3, a page failure midway leaves every earlier page byte-identical to the previous build, with no temporaries and no new empty folders. A cancel gives the same result. A folder that already existed and is empty is not removed. A successful run puts every page in place. A refused numbered folder is named in the error.